The tray menu's capture entries (region, full screen, window, last region) do not show which global hotkeys start them. Users have to open the settings to find or remember their keys. Each entry should show its current hotkey beside its label. When the user changes a hotkey in the settings, the menu should show the new key straight away, with no restart.

Today the TrayIcon constructor builds the menu, sets the icon, calls retranslateMenu and makes the icon visible. Nothing links the four capture actions to the hotkey settings. Qt already draws an action's shortcut beside its text in a menu, so I only need to give each action the key sequence from its setting. I take that from SettingsStore::instance().text for regionCapture, fullScreenCapture, windowCapture and lastRegionCapture. A new helper does this once in the constructor. I also register the same helper with SettingsStore's watch for each of the four keys, so an edited hotkey appears at once. That beats refreshing the menu only when it opens, and it uses the same watch pattern the composition already uses for the hotkey service.

The catch is that a real QAction shortcut is live. With the default context it could fire a second capture alongside the global hotkey. I set Qt::WidgetShortcut so the key acts only while the menu itself has focus, where it does the same job anyway. An empty setting probably gives an empty sequence, which is fine. The test should check that the first four menu actions' shortcuts read Print, Ctrl+Print, Alt+Print and Shift+Print. It should then set regionCapture to F7, check that the first entry follows, and restore Print afterwards.